When the app's "www" folder cannot be created, the output folder is never attempted. Also, a layout output folder whose parent is missing gets its whole parent chain silently created. The output folder should still be tried on its own, without creating missing parents, and the first failure should be reported.

Right now lockOutputFolder runs makeFolderWithParents over appFolder / "www" and then folder. It stops at the first failure and records it as a FileError. The break rests on the assumption that the layout's folder cannot exist if www cannot be made. That assumption probably does not hold when folder lives elsewhere. Because the creation is recursive, a mistyped or stale layout path also produces a whole tree instead of failing.

I'll keep the recursive creation for www only. The output folder will get a single fileSystem.createFolder call, which runs even when www fails. I clear errno before that call so that EEXIST is read reliably, and an existing folder is not an error. A www failure takes priority in notMade, and the folder's error is recorded only if nothing was recorded before. Tests should cover four cases: www unmakeable but folder creatable, where the folder is created and the error names www; folder with a missing parent, where the folder is not created and the error names it; an already existing folder, which gives no error; and the lock still being attempted in each case.